The emulator core copies W, BSR and STATUS into their shadow registers in four separate places: the standalone interrupt check, the interrupt path at the end of the slow tick, and the long call and paired call handlers when their shadow bit is set. Each place repeats the same three assignments by hand. Because nothing ties these copies together, a future fix or a new shadowed register could reach one path and miss the others. The save should live in a single place that all four paths share, and the emulated behaviour must stay exactly as it is.

Today four paths save shadow registers by hand. `EngineCore::checkInterrupt` and the interrupt branch after `slowTickEnd` each clear bit 7 of `reg::kIntEnable0`. Then they write `d[reg::kShadowW] = d[reg::kW]`, the same for BSR, and `d[reg::kShadowStatus] = d[reg::kStatus]`, and only after that push the PC and vector to 4. The `CallLong` and `CallPair` cases do the same three writes inside `if (cur->bit)`, before `push(pc)` and `topOfStackCopy(pc)`. The four copies agree today, but nothing keeps them in step, so a later edit to one of them could quietly make interrupts and shadowed calls disagree about what gets restored.

I'll add a small `ZK_ALWAYS_INLINE` helper next to `watched` and `interruptPending`, which already follow this pattern, and call it from all four places. It takes the raw `uint8_t*` data array rather than `CpuState`. That's because the dispatch loop works on the local `d` and `pc` and not on `s`, and the helper only needs the register bytes. A macro would also fit, since `ZK_PAIR` and `ZK_NEXT` are macros, but nothing here needs macro tricks, and forcing the inline keeps the hot dispatch path as cheap as the hand-written writes. I'm leaving out the fuller interrupt-entry sequence, meaning the enable clear, the push and the vector. Those steps use `s.Push` in one path and the local `push` in the other, and the calls need only the register save anyway.

Order matters. In both interrupt paths the save must still come after clearing GIE in `kIntEnable0`, and it reads W, BSR and STATUS, not `kIntEnable0`, so moving the code into a function changes nothing there. In the call paths it still runs before the push, and only when `cur->bit` is set. For `CallPair`, it stays after `ZK_PAIR(kCallLong)`. I should check whether a restoring return, or any other code elsewhere, writes the shadow registers by hand and would be better served by the same helper or a matching restore.

Tests should pin down the unchanged behaviour. An interrupt taken through `checkInterrupt` and one taken at the end of the slow tick should both leave the shadow registers equal to W, BSR and STATUS as they were at entry. A long call and a paired call with the shadow bit set should do the same. With the bit clear, the shadow registers should be left alone.